The surrogate-pair walk, reading a code point out of UTF-16, is copied in several files, and the chapter panel's word count has its own private copy of a "non-space characters" counter. These copies can drift apart. I want one shared implementation that the chapter panel's count and the other callers all use.

In the chapter panel, update_word_count calls a local count_written_characters. That function walks the plain text by code point, joins a high surrogate with the low surrogate after it, and counts everything that text::is_space rejects. The text module already has solid_length, which does the same count: a surrogate pair counts as one character and is never space, and a BMP unit counts unless is_space says it is space. So the local helper is a duplicate. I'll delete it and call text::solid_length on toPlainText(). One difference is that solid_length returns qsizetype where the helper returned qint64. That should still be fine as the argument to with_thousands, but I'll check its signature.

A lone surrogate is the edge case. In both versions it is checked with is_space, fails, and is counted once. A test should cover ASCII, U+3000, line breaks, an astral character counted as 1, and a lone high surrogate at the end, so the label's number stays the same.